The string history component, which archives the shot string when it ends, reconciles replayed shots after a crash, and opens the chart and history windows, can only be built from the whole main window. It reaches into the grid's rows, the pellet form's text boxes and the main window's CSV helpers. Because of that it cannot be constructed or tested without the full main window, and every change to those widgets risks breaking archiving. It should depend only on the shot string data, the application services and a parent window, and behave as it does today.

StringHistory holds a frmMain reference and uses it for almost everything. When the string ends, stringEnding reads the grid through MSFlexGrid1->DataRows(). If rows were settled by an earlier replay, it asks m_settled for the pending ones, builds CSV through capture_files and m_main.csvString, and takes the gun make, model and pellet name from the frmPellet line edits. cacheMark and shotsReplayed get the store through m_main.services(). openChart and showHistory pass m_main into frmChart and frmHistory. As a result the class depends on the grid, the pellet dialog and the file-writing helpers, even though it only needs the string's rows, its trailing fields and a few services.

The fix is to make the dependencies explicit. The constructor will take a ShotString, the AppServices and a QWidget owner, and the header will forward-declare those instead of frmMain. ShotString already carries what I need: records() with each record's cells, csvBytes over chosen row indices, and fields().trailing with gunMake, gunModel and projectile. Archiving then goes through m_string.csvBytes(rows), and the archive label becomes gunMake plus a space plus gunModel, with projectile as the pellet name. Clock, prompt and store come from m_services.

One alternative is to keep passing frmMain and add accessors to it. That would leave the coupling in place. Another is to pass the pellet dialog as a second argument. That still ties archiving to widgets. Passing the string model is the cleaner cut, and it is also what lets frmChart and frmHistory be built from (string, services, owner) in the same way. Those constructors have to change to match, and frmMain has to construct StringHistory with its string, services and itself as owner. The Form_Load calls to stats.reset() go away, probably because the chart statistics now live with the string. The test that ChartShot::fromTableRow throws is dropped, which suggests that path changes as well. I still need to check those call sites.

The subtle part is the settled rows. SettledRows works on vectors of QStringList, so I will rebuild them from the records' cells with a small tableRows helper. csvBytes wants indices, not row copies. Today pending(table) returns the table rows after the settled ones. Settled rows are the replayed head of the table, so I can take only the count of pending rows and index the last `pending` rows, from size minus pending up to size. That rests on the pending rows being a suffix. If pending ever matched rows out of order, the index range would be wrong, so I want SettledRows::pending checked against that assumption. When nothing is settled, every row is pending. An empty string gives an empty index list, and the write is skipped as it is now.

In shotsReplayed, the table was a reference into the grid. It is now a local vector built from the records, and the settled count is still clamped to its size before the head is stored. Errors thrown by csvBytes are still caught, and the message shown to the user is unchanged.

Tests should build a ShotString without any main window. With nothing settled, ending the string should write CSV for every record. After replay with a mark covering the first N shots, it should write only the remaining records. With everything settled, it should write nothing. The archive entry's label should be made from the trailing gun make, model and projectile fields. Also worth pinning: the replayed head is clamped when the cache reports more settled shots than the string holds.